Under heavy traffic the server spends too much time on each client connection. Every message sent or received builds a debug log line, even when the log level means it is thrown away. The connection's uuid text is rebuilt on every use. A batch of lines arriving together costs far more than it should, because the receive buffer is reshuffled once per line. Per-message overhead should drop while behaviour stays the same: the same lines go out in the same order, any incomplete tail is kept for later, and delivery stops once a receiver closes the connection.

Today sendData and deliverMessage always call logDebug, and both format a QStringLiteral with arg(). That includes WireText::fromBytes over the whole payload in sendData. All of this work happens before the logging side decides the entry is unwanted. The uuid comes from getUuidString, which calls m_uuid.toString() each time, so each emitted sigNewDataFromGUI allocates a fresh 38-character string. deliverLines loops on WireText::takeLine. That call probably cuts each line off the front of m_receiveBuffer, which shifts the rest of the buffer every time, so a large burst costs roughly quadratic time.

I will put an isDebugEnabled() check in front of both log calls, so nothing is formatted unless debug entries are actually written. I will store the uuid once as a QString, and getUuidString will return that stored value, so its documented format does not change. For the buffer, I will walk it with WireText::nextLine and a running offset, then remove the consumed prefix in one call at the end. The TCP client and server get the same treatment.

The tricky case is a receiver that closes this connection from inside deliverMessage. The loop already stops when m_socket goes null, and closing also empties the buffer. Removing from past that point would act on a buffer that has already been cleared, so I only trim the buffer when the socket is still there. Tests should check three things: several lines in one read come out in order with a trailing partial line kept; closing mid-batch stops delivery; and with debug disabled, entries never reach an engine that refuses them.